The received-records decoder exposes small setup-page and mode-label helpers that the host modes and the window also use, so they must include the decoder just to reach them. Those helpers should live with the state they touch, and behave exactly as before.

Right now the received-records source defines three helpers. SetSetupCurrent sets setupPage.setupCurrent and marks layoutDirty. ShowLoggerMode stores the logger mode, builds its text from the meter type, makes it visible and then calls CompareHostAndLoggerModes. That last one sets modesDisagree only when CompareModes returns a colour, and it is true when the colour is kMismatch. Their header says the two mode helpers are shared by the setup decoder and the host modes. Because of that, the window includes the decoder header only to call SetSetupCurrent. I am moving SetSetupCurrent's declaration next to SetupPageState. A forward declaration of HostState keeps that header light, and I need to check that it uses the same class key as HostState's real definition. The two mode helpers probably belong with the host mode code.

Once they move, the decoder needs ModeLabels.h instead of HostModes.h, and the window's include of the decoder header goes away. Every other caller of these three names still needs a look so its includes stay correct. Since only the location changes, tests should pin the behaviour. SetSetupCurrent must set both fields. ShowLoggerMode must update the mode, its text and visibility. modesDisagree must stay unchanged when CompareModes gives no colour, which covers the case where the logger mode is not visible.